Lookups of the EPSG dataset, such as fetching a coordinate system's axis by order, build fresh SQL text on each call. SQLite then parses every statement again. These lookups run thousands of times in a row, so the repeated parsing is wasted work. I want repeated lookups by code to reuse their parsed statements and stay fast.

Today GetAxisOfCoordSys splices coordSysCode and order into the SQL with std::to_string and passes the string to ExecuteQuery. Each call therefore produces a distinct text that has to be prepared anew. The other DAOs do the same, and GetByFirstUsageOf goes through GetQuery and binds by hand, which also prepares every time. I move these callers to ExecuteCachedQuery, which keeps statements by their SQL text. To make the text constant, the code values have to become "?" parameters bound in order: coordSysCode first, then order. Concatenating values into the text would defeat the cache, since every distinct code would add another cache entry.

Edge cases: if an earlier result for the same text is still alive, the call prepares its own statement. A result that outlives the connection finalizes its statement itself. A test should pin down that repeated calls with different codes and orders return the right axis, and that no row still yields nullptr.